The scheduler benchmark only times a pass over rules whose broadcasts were all loaded once, before timing starts. In real use the host reloads channel guides between two passes, so that pass sees freshly re-added broadcasts. The steady-state number says nothing about that case. The benchmarks also run on a shared machine, where the mean of repetitions swings with whatever else is running, and that makes comparing two benchmarks of one run unreliable. I want two things: a measure of a pass right after a full guide reload, next to the existing one, and a repetition statistic that resists noise.

Today BM_SchedulerPass100Rules builds 100 rules from the generated week. It feeds each rule its series' broadcasts through ComprobarSerie and programs it with a season that no broadcast has. It then times ProgramarSeries in a loop. It only counts the broadcasts it fed, in `programas`, and throws the entries away. So every iteration after the first one meets rules whose broadcast lists are already settled. The reload path, where a channel's broadcasts are dropped and come back, is never exercised under the timer. The series code now keeps each rule's broadcasts in a vector that is sorted lazily. The entries added since the last look are sorted and merged in when a pass looks at them. A reload of a channel pulls that channel's entries out and keeps the rest in order. That cost lands on the first pass after a reload, which is exactly the case the benchmark misses.

My plan is to parameterise the benchmark. Argument 0 keeps the current behaviour. Argument 1 reloads every channel before each pass, with the timer paused. For that I need the entries themselves, not a count. So I keep what I fed in a vector `alimentados` and move each adjusted entry into it after ComprobarSerie. I can then report the broadcasts counter from its size, which gives the same number as before. The reload copies what the host does: LimpiarSeriesCanal for each channel in week.channels, ComprobarSerie again for every stored entry, then LimpiarSeries. The timed part stays just ProgramarSeries, so the two arguments compare directly.

I considered a separate benchmark function instead of an argument. But the setup of 100 rules would be duplicated, and an argument keeps both results next to each other under one name. Timing the reload itself would blur the number with guide-loading work that BM_LineUpPull already covers. So I pause the timer around it. PauseTiming and ResumeTiming have their own per-iteration overhead, but the pass is reported in milliseconds, so that overhead should be small next to it.

Edge cases: before this, the function never read state.range(0). Now it must be registered with an argument such as Arg(0) or Arg(1), or the range lookup is invalid. LimpiarSeries after the reload drops guide-made rules left without broadcasts. Our rules get all their broadcasts back and are programmed ones, so I expect them all to survive, though I should check that the rules counter stays meaningful. LimpiarSeriesCanal takes an int, so I cast the unsigned channel.

For noise, I add a statistic to each timing benchmark: BM_ChannelWeek, BM_LineUpPull, BM_LineUpPullSeriesHooks and the scheduler pass. It takes the minimum over repetitions, because on a busy host the least disturbed run is the fairest one to compare. A small Floor helper uses std::min_element, which needs the algorithm header. It returns 0 for an empty vector rather than dereferencing end. Google Benchmark probably only computes such statistics when repetitions are asked for, so a plain run looks the same as today.

For tests, the benchmark with argument 1 should report the same broadcasts counter as argument 0, and a pass after the reload should still book nothing. The reload semantics themselves need a unit test in the series tests. One channel's reload should drop only the entries that did not come back, leave other channels alone, remove guide-made rules left empty, and keep key order for the next pass.